The fuzz targets for the command line's file readers (.bin, .json, .vtr) do not really check the round trip. Whenever the configuration already carries an image, the final assertion passes no matter what comes back, so a writer or reader that corrupts data goes unnoticed for most inputs. The check should compare every read-back against what the format can faithfully hold. Frequencies on the 25 kHz grid must come back exactly, and others may lose only the kilohertz fraction the codec drops. The header comment should also stop duplicating the CMake registration lines.

RoundTrip in the reader fuzz targets builds the configuration's image with ConfigImage and writes it with WriteImageFile. It reads the file back through ReadConfigFile and requires ConfigImage(back) == image || !config.image.isEmpty(). The second clause switches the comparison off for any configuration that arrived with an image, which is probably most .bin and .vtr inputs. It was there because the file stores the decoded record, not the raw bytes. A frequency off the 25 kHz grid loses its kilohertz fraction when re-encoded, so an exact byte comparison would report false mismatches.

I would rather name the exact expected result than weaken the check. I decode the image with DecodeImage into a TTarnikPlus, re-encode it with EncodeImage, and require the read-back image to equal those bytes in every case. That is precisely what the file can represent. Grid-aligned frequencies give the same bytes as the original, and off-grid ones give the codec's truncated form. Writer or reader bugs now fail the target instead of hiding behind the escape clause. If DecodeImage rejects the image, I report it through FuzzRequire with "a configuration's image is not 1024 bytes", since any configuration that read should yield a full image. This needs the link/ImageCodec.h include.

I also trim the header comment. It copied the three tarnik_fuzz_target lines from tools/fuzz/CMakeLists.txt, and those will drift. A pointer to that file and to the seeds in tests/fuzz-seeds/cli-*/ is enough. A useful check is that the existing cli-* seeds still pass, including ones whose frequencies sit off the 25 kHz grid. Those are the inputs where the stricter comparison depends on the codec's rounding and could expose a mismatch between EncodeImage and the read path.